The fixed-size array container behaves badly when copying, moving or sizing. Copy-assigning default-constructs every element and then assigns over it, which costs extra work and needs a default constructor and assignment just to copy. If building an element throws part way, elements already built are never destroyed. Nothing lets the array be moved cheaply, and a const array cannot be walked with a range-for. A huge or negative count can also make the byte size wrap, giving a block shorter than the elements. I want copies built directly, safe partial failures, cheap moves and const iteration.

Today `operator=` calls `New(sa.sa_ctCount)`, which default-constructs `ct` elements and only sets `sa_ctCount` after the loop ends, and then copy-assigns each one. So copying needs `T()` and `T::operator=` instead of the copy constructor. If any constructor throws inside `New`, the count is still 0, so `Clear` will probably not destroy the elements that were already built. Both `New` and the copy compute `ct * sizeof(T)` unchecked, so a large or negative count wraps to a short block. Only non-const `begin`/`end` exist, so iterating a const array does not compile.

I will write the copy as `Clear`, allocate, then copy-construct in place with placement new. I increment `sa_ctCount` only after each construction succeeds, and `New` gets the same pattern. After a throw, the count then covers exactly the live elements, and `Clear` or the destructor probably cleans up just those and frees the block (`Clear` still needs a look to confirm it destroys `sa_ctCount` elements). Reusing `New` and then assigning is the obvious option, but it keeps the extra requirements and the double work. For moves I add a noexcept swap of the two fields and build both the move constructor and move assignment on it. The moved-from array takes the old contents and frees them when it dies, and self-move is a harmless no-op. For the byte size I use the shared overflow-checked helper that the other containers also adopt, so a bad count ends in the out-of-memory error instead of a short block. I also add const `begin`/`end`.

Tests should cover several things. Copying a type whose copy constructor throws on the nth element must destroy exactly n−1 copies and leak nothing. Copying an empty array, and self-assignment, must work. A moved-from array must be empty, and the target must own the elements. A const array must iterate with range-for. A huge count must raise the memory error rather than succeed.